A bare button that spans a coloured bar, as "Add Members" spans its blue bar, gets its keyboard focus ring wrong. The ring is picked to stand out against the bar behind the button. But the button fills the whole bar, so anything drawn past its edge lands on the page around the bar, and there it can be nearly the page's own colour. The result reads as a smaller button rather than a focus ring. The ring should go inside the button's edge in this case, as it already does for filled buttons. A test should cover it.

Button::paintEvent draws the ring inside its edge only when the button has its own background colour or image. A bare button gets the outside ring, and its colour comes from FocusRing::colourOn. On a bar, the button's backdrop is the bar's blue, found by walking up to the first auto-filled or named ancestor. Once the button covers the bar, though, the outside ring sits on whatever surrounds the bar, here a white page. The ring chosen against blue probably comes out light, so it blends into the page. I can't just make every bare button draw inside, because a clear button on a plain page should keep its outer ring. The case that needs the change is narrower: the colour beyond the backdrop owner is too close to the ring.

So I'm splitting the ancestor search in backdrop into a helper that returns the owning widget. A new beyondBackdrop then asks for that owner's own backdrop when the owner isn't a window. If there is no owner, or the owner is the window, it falls back to the control's backdrop. Button then draws the ring inside when the ring's contrast against that colour is below FocusRing::kLeastContrast. Stopping at the window matters: there is nothing beyond a window. Reusing backdrop keeps named, translucent backdrops composited the same way they are now.

In the test, I'm adding a row "clear button across a blue bar" with a blue fill on a white page, expecting the same true flag that the filled cases get. For that control the button's parent is an auto-filled QWidget whose Window palette colour is the fill. The bar gets the geometry other controls get, and the button takes the bar's rect. The shared setGeometry call then has to apply only when the control's parent is the window. The walk from the edge has to start at mapTo(&window, QPoint()) instead of geometry().topLeft(), since the button's geometry is now relative to the bar. Existing rows keep their positions, because for direct children both give the same point.